A damaged data file can pass SQLite's full check and still be refused by compress because one field of one row cannot be read, such as a date in no known form. Repair then drops that whole row, even though the program's own commands could have corrected the field. Repair and compress also judge rows separately, so they can disagree: compress may send the user to a repair that changes nothing. Repair should keep every row whose identity still reads and change only what the file cannot hold. Compress should refuse exactly the rows repair would drop or amend.

Today the template check in templateMismatch counts four kinds of row as a mismatch: a row with the wrong number of values, a row with any value the program cannot read, a row the rules refuse, and a row of the counters' table that is no counter of a table of the template. The repair's salvageShape keeps only readable rows. It builds its own refusal from rules.rowRefusal by loading every field with fieldValue. That gives two descriptions of one judgement, and both are harsher than they need to be. A single unreadable field costs the whole row, although the row can still be found and its field fixed by a command.

I want one judgement that both sides call. I'll declare a RowRule built from a TableDef and the RepairRules. Its rule(record) returns a RowRuling whose standing is one of Whole, ToCorrect, Amended, Unreadable or NotOfTable. The ruling also carries each refused field once as a FieldFault, the index of the fault that decides the standing, and the values to write when the row is Amended. kept() is true for any standing up to Amended, and why() gives the deciding fault's text. The alternative is to keep patching rowRefusal and the mismatch check separately, but two copies would drift apart again, and that drift is the bug. The repair can share one rule between its refusal and its keptToCorrect callbacks through a shared_ptr. The old rowRefusal gives way to rowFaults and identityFields in the rules.

There are several edge cases. A row with the wrong count of values is NotOfTable. A refused field the program finds the row by (by column, from identityFields) makes the row Unreadable. A text holding a NUL byte also makes it Unreadable, since no program writes one and it means the record's bytes are damaged. A text longer than its field's size is cut on a character boundary, never in the middle of a UTF-8 sequence, and the fault says when even the cut value still cannot be read. The counter column is read by rowid, whatever bytes it holds.

Beyond this header, the repair report has to name the rows kept to correct as well as the lost ones. So the owner lookup should take a map of readable fields instead of a LostRow, and the comment on templateMismatch needs updating. Tests should cover these cases. A bad date in a non-identity field must survive repair unchanged and must not block compress. An overlong text must be cut to its bound. A NUL text or an unreadable identity field must drop the row. And a repaired file must always pass compress.